Items now keep their dates as milliseconds since the epoch, or no value for "no date", rather than as date-time objects. The ordering key for sorting still only accepts a date-time. Sorting should work straight from the stored form, give the same order as today, and convert both ways consistently.

Today `orderKey` takes a QDateTime. It returns the highest qint64 for an invalid date or when `ms / 1000 <= 0`. For all-day items it strips the time of day. Otherwise it subtracts the local seconds and milliseconds to land on the start of the local minute. With records holding an optional qint64, every caller would have to build a QDateTime per item just to get a key, and sorting reads this for every item. So I am adding an overload that takes the optional milliseconds, and making the QDateTime version delegate to it so there is one rule.

I am also adding two small inline helpers in the header to convert between QDateTime and the stored form. An invalid date becomes none, and none comes back as an invalid QDateTime in local time. The header then needs `<optional>`.

In the new path I read the local seconds through `localtime_r`. I call `tzset()` first so that a changed TZ counts at once, as QDateTime's does. Subtracting `tm_sec` and `ms % 1000` still holds under offsets that are not whole minutes. That remainder is non-negative here because values with `ms / 1000 <= 0` are already rejected before it is taken.

A test should check that both overloads agree for:
- no date
- values below one second
- all-day items
- a zone with a sub-minute offset
- a TZ change at runtime

It should also check that converting to the stored form and back gives the same value.